Opening a design should no longer have to delete the last design's label files before the new labels show. Those old files may stay on disk until the kept labels are written, but they must never be read as labels. The full-disk test needs to keep proving that no label is lost.

After the temporary save fails with EFBIG, the test checks that label 2 is not lost by asserting that no file exists at LabelFileName(2). That check only works while clearing a design removes every label file at once. The designer is about to leave the last design's files on disk and list them as stale. To the model they count as absent: hasLabelFile and labelFileBytes skip them, and they are removed only after StoreKeptLabels has written the kept labels. A file from the previous open can therefore sit under label 2's name, so a check on the disk no longer says anything about label 2.

What the test really needs to pin down is that label 2's bytes are still held in memory, so that a later save of the design carries them. I assert that KeptLabel(2) is non-null. HasLabelFile would not prove this, because it is true for kept bytes as well. The checks on savedBytes("kept-again.dgi") and on clicking label 2 stay as they are. They still show that the saved design matches and that the label reads back from what was kept.